Two of our randomized query-oracle tests duplicate the same logic. One is the test that checks query answers against the oracle; the other checks queries against rules. Each builds its own random program of facts: d/1, a disjunction p v q or a plain p, optional r, and scattered s/2 facts over constants 1 to 3. Each also works out the expected brave or cautious verdict for a ground query, and the expected answers for a non-ground one, from the reference models. Because this is written twice, the copies can drift apart and the generator is hard to change. Both tests should share one definition and keep their current behaviour.

Today next() in this test writes out the fact generator inline. For each x from 1 to 3 it emits d(x). Then pick(6) decides what comes next: a value below 4 gives p(x) v q(x), a value of exactly 4 gives p(x), and anything else adds nothing. After that it adds r(x) with probability one half and each s(x,y) with probability one third, and it ends the program with a newline. In expectAsTheOracle, a ground query has its verdict built by counting the models that contain "h", which gives "is bravely true/false." or "is cautiously true/false.". A non-ground query collects each y in 1..3 whose h(y) holds in some model (brave) or in every model (cautious). The rule-comparison test repeats all of this almost word for word, using "qq" where this one uses "h".

I plan to move the generator and the two expectation routines into a shared header that both tests include. The generator takes the rng. The expectation routines take the brave flag, the models and the predicate name. I considered a lighter option: keep the local pick() and factor out only the verdict check. But the generator has to live in the shared header too. Otherwise it still exists in two places, and the copies would stay free to drift. The generator needs the rng directly, so any local pick() cannot be used inside it.

Some points need care. The shared generator must draw random numbers in the same order as the current code, so a given seed still yields the same programs and the later pick() calls in next() still see the same stream. The answers must stay as decimal strings in ascending y order, because they are compared with sortedLines(run). The verdict strings must keep their leading space so ends_with keeps matching. The rule test has to change in the same way. Both suites should then pass unchanged against the same seeds.